If a person presses Start while another KDX Backup program of the same folder is running a backup (the service's, say), nothing starts. The only trace is a line in backup.log, so the person gets no feedback and does not know why. When a run is started by hand and declined this way, the program should say so in a message box that closes itself. The box should give the reason and tell the person to try again once the other run ends. The main window should stay as it was, with Start still usable.

Today KRENI takes the folder's run lock, a named mutex, which lives in a class private to the run code. When Proceed() fails, KRENI logs "Backup (mode) se ne pokreće: u direktoriju … već radi drugi backup." and releases Win1 for the START mode. It shows nothing on screen. A person's Start comes in with an empty cMode, so I will show the timed box only when cMode is empty. Scheduled and service modes already have the log line and no one to read a box. I will build the reason string once and use it for both the log line and the box. The box is a TimedBox of 10 seconds titled "Poruka", matching the self-closing boxes the run shows at its end.

For a test to hold the lock from outside, RunLock has to leave the private class and go into a header of its own. I also want RunLockHeldElsewhere(folder) declared next to KRENI. Start-up needs it too: MAIN currently deletes backup.log unconditionally. A second start would wipe the log the running backup is writing. So MAIN should keep the file when the lock is held elsewhere and log that it was kept. The log writer should open with FILE_APPEND_DATA so that two processes' lines land at the end and never overwrite each other.

The test holds RunLock on a separate thread. A mutex is owned per thread, so a second thread's wait on it fails the same way another program's would. The test then clicks Start and checks four things: exactly one timed box whose text begins with the reason and "\r\n", the log line with empty parentheses, no report in the target folder, and button1 still enabled with no win2. The end-to-end test should also check that the first run's log lines survive the second start.